The number-parsing source and its tests do not follow one layout. Function bodies open their brace on a new line, one short helper sits on a single line, blank lines split the system includes into separate groups, and the trailing comments in the prefix struct do not line up. The project's formatter would rewrite all of this, so any real edit to these files picks up unrelated whitespace noise. I want these files, and the nearby calculation code, laid out the way the formatter produces them, with no change at all in behaviour.

Right now the parser file defines isBlank, toAscii, readPrefix, leadingExponent, ParseNumber, RoundToInteger and HeldValue with the opening brace on its own line. isDigit is a one-line body. The trailing comment on `digits` in NumberPrefix is one column off from the comment on `pointPosition`. A blank line separates <QString> from the standard headers, and in the test file another blank line cuts <gtest/gtest.h> off from <cmath> and <limits>. None of this affects what the code computes. It only means the files disagree with what the formatter emits, so the next person to run it gets a diff that mixes layout with logic.

I will apply the formatter's output rather than fix these spots by hand. Hand edits drift the next time someone saves with format-on-save. The functions move to attached braces. isDigit gets a full body instead of a single line, so short functions are probably no longer allowed on one line. The system includes merge into one sorted block, which puts gtest between cmath and limits. The own header "common/FieldValue.h" stays first with its blank line after it. The comments in NumberPrefix line up in one column.

The same rules reach beyond this file. The InterpolateStep and StepSearch definitions in the calculation code get attached braces too. The test file gets the same brace change, and its ParseCase list, the RoundToInteger case table and the loop over out-of-range values are reflowed to the column limit. The formatter configuration itself probably needs a look to confirm it encodes these choices, so the result is reproducible and not a one-off. Any other files the formatter touches should be reformatted at the same time, so the style is uniform across the project.

No edge cases change, because every token stays the same. ParseNumber still skips blanks, folds full-width characters, and caps the exponent. RoundToInteger still rounds halves to even and still rejects values outside -32768 to 32767. HeldValue still rejects non-finite floats. The existing tests already pin all of this down, so the check is that they pass unchanged after the reflow. Running the formatter again should produce no further edits.